The broken-connection test fails on newer systems. It sends the service a message carrying sixteen descriptors when the service has only two to spare, and it assumes the connection must break and be re-established. That holds for the sd-bus of systemd 252 and 257. The sd-bus of systemd 262 instead drops that one message unanswered and keeps reading.

The test should accept either outcome and still hold the service to its promises. It must keep none of the descriptors and must not crash. It must either keep serving under its name, or recover with exactly one reconnection and a single WARN line saying why.

Today the test lowers the service's RLIMIT_NOFILE to two above its open descriptors and starts a call carrying sixteen. It then waits unconditionally for the kConnectionBroken line, for the kWaiting held calls to fail with kReplyNotSent, and for a new owner of the name. After that it checks the service is idle and still serves, and counts exactly one broken-connection line. Under an sd-bus that drops the over-sized message and reads on, none of this happens, so the test waits out its deadlines and fails. The service has done nothing wrong: the outcome depends on the library version, not on our code.

I want the test to find out which way things went without guessing at versions. A second call on the same client connection, carrying no descriptors, is delivered after the bad one. If the service read on, it answers. If the connection went, the bus refuses the call with an error. That gives a definite signal right away, with no timeouts and no parsing of library versions. So I send `ping_carrying_fds(0)` with a blocking `client.call` right after `start_call` and branch on whether it succeeded.

When it succeeds, the promise is that nothing was lost. I check that `connection_unix_pid` for the portal name is still this process's pid, so the name was not picked up by something that restarted. I check that the open descriptor count is at most the idle count, so none of the sixteen were kept. I check that neither kConnectionBroken nor kReplyNotSent appears in stdout, and that shutdown is clean. Then I return. For this I record the idle count once in a variable instead of calling `open_descriptors` twice while building the rlimit. That keeps the two limits consistent and gives me a baseline to compare against later.

When it fails, I first expect the result kind to be an error rather than something odd, and print it if not. Then the existing path applies: the broken line, the waiting calls failing, the new owner, idleness, and the later notification traffic. I add the same descriptor check once the new owner appears, since a reconnect that leaked the cut-off descriptors would otherwise pass.

The comment says the service reports the break in one WARN line, and the test should hold it to that. Counting kConnectionBroken alone would not catch extra warnings logged around the reconnection. So I require exactly one " WARN " in stdout, and exactly one " WARN sd_bus: " followed by kConnectionBroken, which makes that single warning the broken-connection line.

The test name and comment change with it. The name should say the message costs at most one reconnection, because zero is now a legitimate outcome. The comment should explain both behaviours and name the systemd versions that show each. One edge to keep in mind: in the read-on branch the held calls to the fake daemon are still outstanding when I return. I rely on `expect_clean_shutdown` to cover them, and I should check that it tolerates pending calls.